The detention dialog's outlet and spillway boxes, and the diversion dialog's maximum flow and volume, only check that the text is a number. HEC-1 bounds these values, so a bad number slips through and the run refuses it later. Under the county method, these boxes should refuse an out-of-range number at once, in the run's own words.

Today the detention form attaches a bare numeric check to every box in outlet_. The diversion form checks txtMaxFlow_ and txtConstant_ only with NumberText::isNumeric. The run bound rule already carries bounds for elevation, lag, reach size and similar fields, each pairing a bound with its wording. The natural fit is more RunBound constants: outlet area, discharge coefficient, head exponent, diversion maximum and diverted volume. The header's sample messages should gain one for the exponent, which runs from 0 to 3, with 0.5 for an orifice, 1.5 for a weir and 0 as the default.

In the definitions, I rename kAtLeastZeroBound to kNotBelowZeroBound and reuse it for areas, coefficients and volume. The forms check a bound only under the county method. The bounds skip nolteMethod, and the elevations stay unbounded. Labels come from MemberLabel. Tests should pin that an exponent of 4 is refused, that 0 is accepted, and that nolte runs skip the check.